When I compare the configuration with a file or module, a differing register that no page shows is listed in the diff dialog but marked nowhere. Clicking its entry does nothing either. Such registers should be highlighted in the HEX grid with an explanatory tooltip, and selecting the entry should show that cell.

Today DiffMarks only tracks page controls and grid cells, in m_controls and m_cells. Its empty() therefore reports true even when the only difference is in registers outside every page. FieldTools::reveal also returns early for entries with an empty page. I'll have DiffMarks look up the window's HexPage during mark() and hand it the addresses with a tooltip explaining the difference, built from diff.registers. clear() has to wipe those marks as well. I hold the page in a QPointer, not a raw pointer, because the HexPage may go away before the marks do, and clear() runs from the destructor. empty() must also count the marks the HEX grid holds, or callers will think nothing is marked. Addresses that fail to parse as hex are skipped.

HexPage needs methods to set, list and reveal marked registers. FieldTools::reveal has to switch to the HEX tab and select the cell. The test should check three things: only the differing register (0x0101) is marked, not its neighbour; both diff entries are listed; and the grid-page cell is still framed.